The battle result screen's scene rectangle ends one pixel below the button bar. Whenever the layout is built or the view is resized, the area is marked as reaching the bar's bottom edge, but a rectangle's bottom row is inclusive. The scene therefore comes out one pixel taller than its content, and that extra row can push the view into scrolling or throw off centring. The area should end exactly at the bar's last pixel, and both code paths should agree. Separately, many long lines in this file and its neighbours should be wrapped to the project's formatter style.

Both Build and AdjustViewPosition end the same way. They place m_buttonBar at rowBottom, then call m_area.setBottom with the integer value of the bar's y plus its height, then pass m_area to setSceneRect. The trouble is that m_area is a QRect, and Qt treats a QRect's bottom as the last row inside the rectangle, so bottom equals top plus height minus one. Setting bottom to y plus height names the first row below the bar, which makes the scene one pixel taller than what it draws. The same file already follows the inclusive rule elsewhere: m_column.setRight uses left minus one plus the column width. The bottom edge is the one place that breaks that rule.

The smallest fix that keeps the file consistent is to subtract one after the cast to int. I do it after the cast rather than before so the truncation of a fractional bar height behaves exactly as it does now, and only the inclusive edge moves. I could also express the same thing with setHeight measured from m_area.top(), or switch the area to QRectF. But other code reads m_area's left, width and top as integers, and VisibleTop and VisibleHeight probably depend on it too, so changing its type would spread further than this bug needs. The m_column style of subtracting one is already the local idiom, so I follow it.

Both call sites have to change together. Build runs on first display and again from ToggleStatistics, and AdjustViewPosition runs on every viewport resize. If only one of them were corrected, toggling the statistics or resizing the window would make the scene grow and shrink by a pixel. That could make a scrollbar flicker on and off at a size where the content fits exactly. I also want to check whether anything that computes visible height or notification placement from m_area's bottom assumed the old off-by-one. AdjustNotificationPosition uses VisibleTop and VisibleHeight, and those still need a look to confirm they read the rectangle as inclusive.

Alongside the fix, I am wrapping the long lines in this file to match the formatter. This covers the range-for loops over button initializer lists, the ternaries passed to SetText and ShowMessage, the centred lambda, the long setPos calls, and the multi-line tr string in ShowRewatchGuidance. None of this changes behaviour. The string literal concatenation stays the same text, and the lambda captures stay the same. Neighbouring files get the same treatment: a realigned ternary, wrapped connect calls, and aligned case comments. Doing the formatting in the same pass keeps the tree consistent with the formatter, so the next automatic run does not produce unrelated churn.

One edge case is a button bar whose size height is fractional. The cast truncates first and then one is subtracted, so the bottom sits on the last whole pixel the bar covers. Another is the path where m_buttonBar is null in AdjustViewPosition. There the bottom is not touched at all, so whatever Build set earlier stays in place, exactly as it does today.

A test should build the result scene and check that sceneRect's height equals the bar's y plus height, minus m_area's top, rather than that value plus one. It should also check that calling AdjustViewPosition with the same viewport size leaves sceneRect unchanged, and that toggling statistics and resizing back gives the same rectangle each time.